The record-frame helpers that every record type uses (field descriptors, field kinds, the record descriptor, the text and byte wrappers, the priv accessor) sit in a header with global C-style names such as KXRecordField and KXFieldKind. They look like public API but are internal. We want them clearly marked private and namespaced, and we want the Network Timezone record moved over to match the other records.

The Network Timezone record includes the old record-frame header and builds its descriptor table from KXRecordField and KXFieldKind::Int32. It sets each of its three fields (offset, dst-offset, leap-seconds) to the G_MAXINT32 "unknown" sentinel as the unset value, and it wraps them in a KXRecordDesc. The other record files are moving to the private header at the same time, using the kx namespace: kx::RecordField, kx::FieldKind, kx::RecordDesc, kx::Text, kx::record_priv_of. This file has to follow, or it will probably stop compiling once the old names are gone.

I'm only renaming here. The designated initializers keep the same keys, kinds, offsets and unset values, and the descriptor keeps the same get_type and type_message. One could keep aliases in the old header, but then the internal names would stay global, which is what we want to end. The private struct needs no change because it has no Text members. A test should confirm that building from a dictionary and reading values back is unchanged, and that unknown values still report KX_NETWORK_TIMEZONE_OFFSET_UNKNOWN.